When a tree selection fails because another program holds the network database, the user only gets a reason in the status bar. That is easy to miss. The fault should also be shown in the database's message box, as it is wherever else the database stops what the user does. It should appear once per selection, not once per failing part. Separately, a view that decides whether the bar "still shows its own failure" compares text. It is fooled when the same words are written again.

Today ShowDisplayFault writes message 1384 with the fault's text to panel 1 and turns on the error mark, and nothing more. ftree::ItemSelected catches the exception and calls it, so the user never sees the box that other database faults bring up. Several parts of one selection may each hit the fault, so calling ShowDatabaseFaultMsg unconditionally would stack boxes. My plan is to record DatabaseFaultMsgsShown() in m_faultMsgsAtSelection when a selection begins, through a new selectionBegins called at the top of ItemSelected. ShowDisplayFault then shows the box only if that count has not moved. Whichever part meets the fault first shows the box. A box shown by other code during the selection also counts, so the user probably gets one box in total.

The status-bar ownership check currently compares panel 1's text. A later writer using identical words looks like "still mine". I'll replace it with a writing counter, m_panel1Writing, bumped in SetStatusBarText for panel 1 and in SetStatusBarTextNaming, and exposed as statusWriting. The page host's StatusBarText becomes StatusBarWriting, returning 0 where no count is kept. The matrix view's StatusBar.text becomes writing, and its callers need a look. Tests should pin down one box for two faults within one selection, a fresh box on the next selection, and that rewriting the same text still counts as a new writing.